When one activation check makes several tasks due at once, for example on a start after days away or on a resume, the user gets a separate balloon and a separate e-mail for each task. They want one balloon that names the tasks and one e-mail that lists them all. A task that becomes active alone should still alert as it does now.

Today BuildActivationAlert reads the name of a Lists node, builds the subject from kActivationAlertPrefix plus that name, and fills the body with the Active tree's text. It does all of this in one function that needs a node. For a combined alert the node is the wrong input. The subject should state a count such as "3 tasks became active", and the body should first list every name, then give the usual tree text. The names are probably gathered by the check while it handles each task, and that can happen before a box lets the user delete one.

So I split the body of BuildActivationAlert into BuildActivationAlertFor, which takes a name string. The node-based function becomes a thin wrapper, and it still returns 0 when there is no node. BuildCatchUpAlert passes the count string to BuildActivationAlertFor, then puts the count line, the names (each tab-indented with CRLF) and a blank line in front of the tree text. Both new functions need declarations in the header, which also needs vector. A test should pin down the exact subject and the start of the body for three names, and check that a task alone still gives the old form.